When a window is moved by dragging its title bar, the press that started the drag is not always released cleanly. The window's own gestures are reset, but the skin's press state may still think a button is held, so a pressed look can linger, or the press can act. A drag should fully take the press away from the window.

Today, once on_drag_update passes the drag threshold, it sets moving, claims the sequence, and calls cancel_window_gestures on the dragged window. That helper walks the window's observed controllers and resets every GtkGesture. It does two passes, clicks first, so that a drag handler finds no press left. This works at the GTK level only. The skin's input layer probably keeps its own record of which element is pressed, and a bare reset on its controllers doesn't tell it to drop that press and redraw. Poking the GTK controllers from outside also depends on how that input layer wires them up. The cleaner fix is to let the input layer give up the press itself through skin_input_take_over.

So the header needs gui/skin_window.h. tHandleDock keeps a tSkinInput pointer per window next to windows[]. dock_attach takes the input as a new parameter and stores it, and gui_init passes each window's input. cancel_window_gestures goes away. Note that dock_attach does not check input for null, unlike window and title. The take-over then hands it a null pointer if a caller omits it, so that function probably needs a look for null handling. A test should start a press on the title bar, drag past the threshold, and check two things: the pressed element's look is cleared, and releasing doesn't trigger its action. A press below the threshold should still act normally.